When the program is started minimised, for example from a shortcut set to run minimised, pressing "編集" opens Notepad on plaqo.lst minimised as well. The user pressed the button to see the list, so nothing visible happens. The editor should always open in a normal window, whatever show state the program itself was started with.

StartOwnerListEditor passes the program's own start-up information, from GetStartupInfoA, straight to CreateProcessA for "notepad.exe plaqo.lst". A minimised start therefore carries its show request into Notepad. The comment even calls that intended, but it is exactly what hides the editor. I still want the rest of the inherited start-up information, so I keep the GetStartupInfoA copy and only force the show request: set STARTF_USESHOWWINDOW in dwFlags and wShowWindow to SW_SHOWNORMAL. Building an empty STARTUPINFO would also avoid the minimised start. But it would drop whatever else the program's start carried, and it would leave the show state to Notepad's defaults instead of stating it. The comment needs to say why the show request is overridden.

The test needs to see what show request reached the editor. The fake notepad.exe already writes seen.PID with its command line, current directory and whether the EDITWAIT_HANDLE handle arrived. I add a fourth line, "show=" followed by wShowWindow as a number when STARTF_USESHOWWINDOW is set, and "none" otherwise, and I update the header comment to match. A test should then check that the line reads show=1 (SW_SHOWNORMAL). It should check this even when the program itself is started with a minimised show request, because that is the case that used to fail. The test that parses seen.PID probably needs a look so the extra line doesn't break it.